Adapter facts are fetched in scattered ways today. The config store calls free adapter functions with the driver and registry handles, and it keeps its own copy of the RadioChipSet registry read. The cache and the global settings do the same plumbing. We want one shared adapter-status source that all the store pieces use, so the chip-set read and status queries happen in one place.

Today ConfigStore builds new profile defaults by reading RadioChipSet through its private ReadRadioChipSet, which treats a missing value as 0, an unknown chip set. It then calls adapter::GetAdapterStatus(driver_, access_, &status) and compares the result to a bare 0. NotifyProfileChange makes the same free call. wifiManager carries a driver and a registry handle only to make that call. I plan to create one adapter::AdapterStatus object that holds the driver and registry access. Each component takes a reference to it, and I pass it into the ConfigStore and GlobalSettings constructors. I prefer this to keeping free functions with more parameters, since it puts the value name and the "missing means 0" rule in one place.

ConfigStore still needs driver_ for GetServiceLevel, so that member stays. The status check should compare against kStatusFilled and not a literal 0. The radio-type constant names in RadioModeForRadioType also need to follow the adapter header. The test fixture has to build an AdapterStatus before GlobalSettings and ConfigStore. Tests should confirm that new-profile RadioMode is unchanged for a missing chip set, for each radio type, and for a service level of at least 2.